The fake translation server used in tests always answers immediately, so there is no way to test how the client behaves when translations are slow, for example timeouts, cancellation or ordering. Tests need a way to make the fake translator answer after a chosen delay.

Right now FakeTranslator's constructor takes nothing. It registers a handler on kTranslatePath that echoes the asked text back as "ES:" plus the text in a JSON body, or returns a 500 with "fallo" when the text contains "FALLA". Every answer comes back at once, so slow-server paths can't be tested. test::Answer probably already has a delay field, or needs one in the server helper. I'll check that, and check that the server really waits before replying. I'll give the constructor an optional std::chrono::milliseconds that defaults to zero, so existing callers keep today's behavior. I'll mark it explicit and have the route lambda capture it by value.

I'll only put the delay on the success answer. The 500 path stays immediate, since that case is about errors, not latency. I also need to think about the warm-up request the constructor sends. With a delay, that request probably waits too, which makes construction slower. A test should show that a delayed FakeTranslator makes a client with a shorter timeout fail, and that the default one is still instant.